The rules-window tests carry their own plumbing: they write the two archive files as fixture members, fill both archive fields, click the compare button and pump the event loop by hand, although the shared test fixture already offers a way to compare two archive texts. They also spell every Qt string as QStringLiteral, which stretches the status-text checks over two lines, and they wrap the shared test-support include in a GCC-only warning suppression. I want these tests to read like the other window tests: short, built on the same helpers, and without a local workaround.

Right now `RulesWindow` writes "a.arc" and "b.arc" into the test directory as member initialisers. `Compare()` puts both paths into `txtArchive1` and `txtArchive2`, calls `cmdTwoArchives_Click()` and then `QApplication::processEvents()`. That is the same sequence the fixture's `CompareArchives` helper already covers, and the list tests call it with two archive texts. Keeping a private copy here means any change in how a comparison is driven has to be made in two places. So `Compare()` becomes a single call to `CompareArchives` with the same three-row texts: a Serial row at 17 and 18, row 2 at 1.00 and 1.01, and row 3 at 5 and 6.

The tests still check the saved report's second title against "Archive 2: " + `archive2`. Once the local `archive1` and `archive2` members are gone, that name has to come from somewhere else. Probably `MainWindowTest` keeps the paths `CompareArchives` writes under those names, but I still need to confirm that in the fixture before I drop the members. Otherwise the title checks will not compile. If the helper writes its files under different names, the expectation still holds, because it builds on the variable and not on a literal file name. The `rules` member stays as it is, because both tests choose and rewrite that file.

The counts in the assertions depend only on the archive and rules file contents, and those do not change. So the three checks should keep their numbers. With the rules file: 2 rows, "1 ignored, 0 within tolerance". After the tolerance edit: 1 row with one within tolerance. Rules off: 3 rows and the plain "3 Difference(s)". The refused-file test relies on the list keeping the rows of the earlier comparison when a rules file goes bad. That still holds as long as `CompareArchives` does nothing before the click that would clear the list. Rewriting the archive files between comparisons should be harmless, since their contents are the same each time.

For the literals I switch to the `u"..."_s` form that the other window tests now use. This lets each status-text expectation fit on one line. It depends on the `Qt::StringLiterals` namespace being visible. Probably the shared support header brings it in, but I should check that instead of adding a using-directive of my own in this file.

The GCC pragma block around the `UiSupport.h` include was there because GCC 12, when inlining the fake dialogs, took their optional answers for uninitialized. That kind of suppression belongs next to the code that provokes it, not in every test that includes the header. Other tests include the same header without it. So either the header no longer provokes the warning, or the fix belongs in the header. Either way, this file should just include it. I need a GCC build with warnings as errors to confirm nothing comes back. If the warning returns, I fix it in the support code rather than put the pragma back.

No new behaviour is under test here. The point is that the four scenarios stay pinned exactly: the chosen file is shown, remembered and read at every comparison; editing the file between two comparisons changes the result; switching rules off restores the plain status and title; and a refused or broken rules file is reported, leaves the menu unchecked and the registry entry empty, and keeps the previous rows. The suite should pass unchanged, with the same counts and texts as before.